A job's bookkeeping keeps a full path string for every entry it notes: failed copies, kind mismatches, What entries that would land among Where's archives, same-file twins, files to be replaced, and removals. On large or deep trees this costs a path per entry, and the "at or below a mismatched pair" check rebuilds every parent prefix of each path. I want this bookkeeping to cost no more than the explored entries already do, with a deep chain costing its names rather than a path per folder. Copy, move, mirror and test-run results must stay exactly as they are today.

Today `m_failedCopies`, `m_kindMismatches`, `m_whatArchives` and `m_sameFiles` are `QSet<QString>`, `m_replacing` is a `QHash<QString, FsSeen>`, and `m_removed` is a set of paths. The copy step builds each entry's absolute path just to insert or look it up, and the removal step calls `atOrBelowAny`, which cuts `path.left(i)` at every slash and probes the set with each prefix. `m_copiedFiles` already shows the better shape: an `EntrySet` keyed by the entries that the source lists and the explored trees share. I want every one of these records to work the same way, so a record costs a reference to something that already exists.

The removal side is trickier because `m_removed` has two jobs. A real run records removals only for a Mirror job's directory step, while a test run records every removal it says it would make, the engine's hidden files included, so later steps can check whether a directory would be empty. Some of those removals have no list entry behind them. So I split the two jobs. `m_removed` becomes an `EntrySet` filled only when the removal belongs to a walked list and the job is a Mirror. A test run also writes each removed path into a `PathTree`, which shares names down a chain. `removePrimitive` gets an optional entry pointer, and a small `noteRemoved` does both recordings, now in one place after either branch succeeds instead of in each branch. One behaviour moves here: in a test run of a non-Mirror job, `m_removed` used to get paths and now stays empty. The test-run helpers in cutil_testrun.cpp, `emptyAfterTestRemovals` among them, probably read `m_removed` and need a look so that they read the new plan instead.

To pass the entry through, `removeDirectoryEntry` can no longer go through `removeDir`. It builds the parent's absolute path and the joined child path itself and calls `removePrimitive` directly. For files, `removeEntries` calls `removePrimitive(path, parentOf(path), false, &entry)` where it used `removeFile`. I still need to confirm that `removeDir` and `removeFile` did nothing beyond this, or the direct calls would quietly drop some step. The "or anything below it" check becomes `m_kindMismatches.containsAtOrAbove(entry)`, which relies on entries knowing their parents. The copy step's pending record no longer needs its `path` field, and `m_replacing` lookups return a pointer or null instead of an iterator.

One edge case is an entry from the What list and its Where twin: every record has to be keyed by the entry the removal step later walks, or the lookups miss. Directories reached through `removeDirectoryEntry` must still land in `m_removed` so that the Mirror directory step sees them.

Tests should pin several things. A kind mismatch several levels up must keep everything below it. A failed or stopped copy must keep its source in a Move job. A file changed since exploring must not be replaced. A Mirror test run must report removing a directory only after its contents, hidden files included, are reported removed. And the log lines must be identical to today's for all of these.